Exporting the alarm report onto a path that is already a folder should fail cleanly in every format, not only HTML. A failed export should never report success or damage an earlier file, and the tests only check HTML today.

Today the data for exportsWithTheChart has one failure row, "folder.html". exportTo handles PDF and PNG differently. The PDF branch trusts QFileInfo(path).size() > 0, and a directory probably has a nonzero size on some systems, so exporting PDF onto a folder could wrongly count as success. PNG goes through image.save(path). I am reworking exportTo so each format writes completely or not at all. PNG and HTML use QSaveFile. PDF prints to a ".part" file beside the target, then removes the old file and renames. If QFile::remove fails on a folder, the ".part" file is deleted and an error is returned.

To keep the test in step, I generate the failure row for pdf, png and html in one loop with QTest::addRow. This avoids three near-identical newRow lines and names each row by its format. Each row should probably check that the export fails and the folder is left as it was.